A snapshot or world file taken on several threads does not step the same way once it is restored on a single thread. The strip schedule gives different bits from the plain step, and whether it is on is lost in the round trip. Whether the schedule is on should travel with the world state, so that a restored world keeps stepping identically.

Today TThreads::Scheduled() is derived from the thread count (count_ >= 2, or the alone_ flag). TWorldState::Capture records settings like continuous and the cell size but not the schedule. So when SetThreads(1) comes before RestoreSnapshot, or a file is loaded into a world on one thread, the quiet passes fall back to the plain step. That step's results differ from the strip schedule's. Deriving it from the count at restore time can't work, because the count is whatever the caller set. The schedule has to be state that is stored, so I make it a stored flag. Set turns it on for two or more threads, ScheduleAlone keeps its meaning, and SetScheduled forces it either way. Because the strip schedule's results are the same on any number of threads, running it on the calling thread alone is fine.

Capture writes the flag into TSettingsState as an int, and Apply sets it back after continuous. The world file needs a new version that carries the flag. It is written only when the flag is set, so older files stay as they are, and it is read as 0 when absent. A test should step a world on several threads, snapshot it and save it, then restore under SetThreads(1) and load into a fresh world. Both should hash the same as the world that kept stepping on several threads.